LinkPresence can only be fed one line at a time, so callers scanning whole visit and seen logs loop over AddLine themselves. Scanning a batch of lines should be a single operation that behaves exactly like adding each line in order. The test should check that equivalence too.

In ExtractHeadlines, the visit log and the seen log are each scanned by calling AddLine once per line. I want a batch entry point on LinkPresence that takes a range of strings, so the caller hands over the whole log at once. That probably leaves room to scan more efficiently later, for example across line boundaries. Its contract must be exactly "AddLine for each line, in order", including the cross-line tail handling in AddToTail. Because AddLines is only declared beside the inline AddLine, its definition still has to be written out of line. I prefer a pointer range over a vector reference because the callers already hold vectors and pass data() and data() + size(). An empty range should change nothing.

In the test, the Presence wrapper needs a matching AddLines that forwards a vector. The randomized test compares every link against a plain substring search of the joined text. It should alternate by round, using AddLine on even rounds and AddLines with a one-element vector on odd rounds. Then both paths are checked against the same oracle, and mixing in AddLink between them keeps covering the links that run across line ends.